The first CP932 text we decode pays for building the table of every two-byte code, and that start-up cost is too high. The table is built by asking iconv about each lead and trail pair separately, and the whole lookup array is written before any real entry goes in. I want the table built noticeably faster and with less memory touched, while decoding stays exactly the same: every lead and trail pair must decode just as iconv decodes that pair on its own, and pairs that are not codes must still come back invalid.

Right now the DoubleByteTable constructor fills all 65536 entries of m_codes with Cp932Unit::kInvalid. It then walks each lead byte that IsLead accepts and each trail from 0x40 to 0xFC, skipping 0x7F. For every pair it makes one toUtf32.Run call and stores the code point when the conversion succeeds and yields exactly four bytes. That is one iconv round trip per pair, thousands of them. The fill also writes every page of a 256 KiB array, even though the rows for bytes that are not lead bytes never hold anything.

To cut the call count, I'll build one string per lead byte holding every pair in its row, 0x7F included, and give the whole row to Run at once. When Run stops on a pair it rejects, I keep the code points for the pairs it did convert, step past the bad pair by two bytes, and go on with the rest of the row. Because every code turns into exactly one code point, the output length must be four bytes for each pair consumed, and the place where it stopped must fall on a pair boundary. If either check fails, the one-call-per-row result can't be trusted, so that row drops back to the per-pair loop, which does what the code does today. I prefer this to something cleverer such as guessing the valid trail ranges, because the fallback keeps iconv as the only authority.

To avoid the fill, I'll use zero as the "no code" marker. No pair decodes to U+0000, and the table is a function-local static, so its storage starts out zeroed and the constructor never needs to touch rows for non-lead bytes. At() then turns the zero marker into Cp932Unit::kInvalid, so callers see the same values as before. The array must not get a value-initializing member initializer, or the fill comes back.

There are edge cases to watch. Trail 0x7F sits inside the row string, so iconv may treat it oddly. After the row is read I clear that entry to the marker, and the per-pair path clears every entry it visits and still skips 0x7F. Each rejected pair moves the input forward by two bytes, so the loop always makes progress. I still need to check how Run reports failure: whether it always advances in and left past what it converted, and whether a true return really means left is zero. The loop relies on both. I should also confirm that Run leaves no shift state behind after a failure, since I reuse one converter for a whole row.

Nothing outside this class should need changes. Table() and DecodeCp932 keep their behaviour, and At() still returns kInvalid for non-codes. Only the internal marker changes.

The test should pin down the equivalence directly. For every lead byte in the two lead ranges and every trail from 0x40 to 0xFC, use one iconv from CP932 to UTF-32LE and reset it for each pair. A pair counts as a code when it converts completely to four bytes and its trail is not 0x7F. DecodeCp932 should return length 2 exactly for those pairs, with the same code point. The test should also require a lower bound on how many codes it found, so that a table that is almost empty can't pass just because it matches iconv's failures.